The reading tests (card of the day, cross, relationship) each repeat the same setup: registering every window, installing an end handler with a counter nothing reads, resetting the environment and opening the pristine card database. They also carry small private helpers and checks tied to incidental detail, such as prompt wording, timer objects, data-control table names and exact frame pixel positions. These duplicate what other tests already cover and break on unrelated tweaks. The suites should share one setup and assert only what the readings actually promise. Nothing user-visible should change.

Today tst_DayCard has its own initTestCase, which calls Program::setEndHandler with a lambda that bumps m_ends, then registerAllWindows(). Its init calls TestEnv::freshStart() and opens the shared pristine CardDatabase. The cross and relationship tests have the same four lines word for word. m_ends is incremented and never read. There is a shared readingdriver helper that the cross and relationship tests already use for reportText and drawEvery. So the natural home for this setup is ReadingDriver::setUpRun() and a ReadingDriver::freshRun() that returns whether the database opened. Each test's init can then wrap that in QVERIFY, and the failure still shows up in the test that hit it. Once that is done, allwindows.h, carddatabase.h and the m_ends member leave the day-card test.

The local countOf helper only casts QStringList::count to int. Calling count directly inside QCOMPARE against 77 and 1 is enough, so the anonymous namespace goes. The includes no longer needed go too: music.h, backdrop.h, textbutton.h, QDate, QLocale and QSqlQuery. I'm adding readingdriver.h.

Several assertions check how something is built rather than what the reading does. The prompt's exact Spanish label and its Timer2/Timer1 state belong to meld, and the Timer4 check after clicks during the deal belongs to legTag. Reading->Data1->table() duplicates the Box1 text check, which already compares against the tag%1 row. In the return-to-main test, the enabled state of barajas, mnuBezi, mnuLern and their labels belongs to the main window's own tests. I'm keeping the solo/Label2 and mnuMusik/mnuSpiel checks because those are what the card of the day touches. main->Picture1 visibility and the "Orbelle" title fold into TestEnv::mainWindowIdle(), which the closing test already relies on. I still need to check that it covers both.

The loop over window names with QVERIFY2 becomes a single QCOMPARE of ReadingDriver::stillLoaded(list) against an empty QString. A failure then names every window still loaded, not just the first one. The four per-line report checks become a single comparison of lines.mid(at + 1, 4) against ReadingDriver::pictureBlock(firstLine). That keeps the shape: empty line, object replacement character, empty line, first meaning line. The other readings can reuse it. One edge case: mid() clamps quietly if the report is short, while at(at+4) would assert. The comparison still fails, just with a clearer message.

For the meaning text, I'm moving the emptiness check onto the expected row from TestEnv::rowText, before the QTRY_COMPARE. Checking the expected value up front means an empty database row can't pass by comparing empty to empty. The old order only checked Box1 afterwards, which was equivalent but read backwards.

Test-wise, coverage should stay the same on behaviour: 77 plays of zvuk.wav, one backarte.wav, open before play, and "close" last. The back positions, the single draw, cleanup on every exit path, and no timers left running all stay checked. The cross and relationship suites get the same setup swap and the same trimming in parallel.